The test log-capture helper's query names are confusing. Today the name for "this text appears anywhere in the log" differs from the one for a level-specific check on how a line ends, and the latter reads like the general check. Tests would read more clearly if the common substring check had the short, obvious name and the level-and-ending check had a name that says what it checks. Every test, including the mux and report ones, needs to follow the new names.

The mux and report tests call `TLogCapture::Contains` to check that a message, such as the "Invalid DTS: 10 PTS: 5 … replacing by guess" warning or the "frames successfully decoded, 0 decoding errors" summary, appears somewhere in the captured output. Elsewhere the helper offers `Has(level, text)`, which probably matches a line at that level ending with the text. That pairing is backwards: `Has` sounds like the general substring test, yet it is the stricter one. I am renaming the level-and-suffix form to `Ends` and the plain substring form to `Has`. I will not keep both old names as aliases, because then two spellings would coexist, and the swapped meaning of `Has` would silently change what old calls assert.

Here both calls are plain substring checks, so they become `Has` with the same arguments and the same meaning. The hand-written loop in the report test, which checks `llInfo` plus a "] " prefix, stays as it is. The options and run test files need the same pass. If any old-style `Has(level, …)` call is left behind, it should fail to compile rather than change meaning quietly, and I need to check that it does.